Today the bench simulator answers every request no matter what speed the line runs at, and every module reports 9600 baud. Real modules ship at 19200 and hear only their own speed. The simulator should model each module's speed, settable on the command line, so speed-mismatch handling can be tested.

Today the Options struct has nothing about line speed, and the protocol tests expect register 1 to read 3 (9600). So every module answers at any speed, and a program's speed search or speed change can't be exercised. I'll add a per-module speed code to Options, indexed ИМР, УСИ, ИПТ, defaulting to 4 (19200). The meter is left out because its speed isn't modelled. I'll also add a lineSpeed fallback for transports that hide the baud rate, such as a relay or a test calling Equipment directly. At 0 it means unknown, and then every module hears everything. When the transport does report a speed, that speed wins over the option.

The command line needs repeatable --module-speed module=baud and --line-speed baud. A bad speed, the meter, or a missing module name should be rejected. Tests should pin down several things. Writing register 1 takes effect only after the answer has gone out. A broadcast reaches only the modules at the line's speed. The existing expectations of 3 become 4.